The sequence command's --spacing option takes any positive number, so a huge spacing can put electrode positions beyond what the instrument stores as single-precision coordinates. It should reject spacings too large to be real or storable, the same way the coordinate readers now refuse numbers the instrument cannot hold.

At the moment --spacing is checked only with CLI::PositiveNumber, and electrode k sits at X = (k-1) * spacing. A value like 1e38 passes the check. Multiplied across many electrodes, it gives positions that no longer fit in a float, or it overflows. The coordinate readers now turn away anything whose magnitude exceeds numeric_limits<float>::max(), so this option is the one path left that can still produce unstorable positions. I could check the computed positions after generation. Bounding the input itself is simpler, though, and CLI11 reports the error against the flag.

I'll add a named upper limit of 1e6. That is far beyond any real survey, and 1e6 times 254 steps stays well within float range. I'll chain it as PositiveNumber & Range(0.0, kLargestSpacing). PositiveNumber still rules out zero, while Range accepts the bound itself. A test should probably show that a spacing of 1e6 is accepted and that anything above it, such as 1e7, is rejected with a CLI error.